The helper that opens every form at once, probably used for smoke testing or translation coverage, does not create the drive selector dialog. That dialog's construction and strings therefore go unexercised. It should be opened along with the other forms.

OpenEveryForm builds a vector of unique_ptr<QWidget>, constructing each dialog with the main form as parent: TfPrePrint, TfPreviewCH, TfLangs and the rest. A dialog that is not in this list is never instantiated by whatever walks all forms, probably for translation extraction or a startup sanity check. TfDriveSelector is missing, so I need to include its header and push one more instance. Its constructor takes a QStringList of drives and a parent. An empty QStringList{} is the simplest input that needs no real drive enumeration, and it keeps the helper independent of the machine it runs on.

The edge case is whether the dialog copes with an empty list: no initial selection, and no indexing into the first entry. That still needs a look in its constructor. A test should check that OpenEveryForm returns without crashing and that the count includes the new form.